When a record is refilled from a new process snapshot, it can pick up bytes left in the buffer by an earlier, larger snapshot. When a record moves to another process, it keeps the old process's owner and retry counts. Its CPU baseline also lacks the snapshot's time. Each process should be judged only by its own current data.

Advance hands RefreshFromEntry a span over all of `buffer_.bytes`. That buffer is probably kept between queries and only partly overwritten. RefreshFromEntry clamps each entry to `snapshot.size() - offset`. For the last entry, whose next offset is 0, the size comes from the thread count. So the clamp allows bytes beyond what the query returned, which are stale. Bounding the span by `length` instead makes the existing clamp do its job, and no second check is needed. I also pass `buffer_.taken_at` down so the record stores when its entry was taken. RefreshFrom has to carry that time over too.

On a pid change, of what was learnt about the old process's identity, Refresh resets only `path_` and `command_line_`. The owner, the attempt counters and `last_status_` survive, so one process would inherit another's identity. I am moving all of that reset into one helper.

Tests should cover a short query over a dirty buffer, the owner and attempts being cleared after a pid change, and the stored entry time.